While pictures are being made, the progress on the terminal comes from its own separate indicator. Other long work, like strip steps and image extraction, uses the shared progress bar. The pictures progress should look like the others: a count of pictures, a percentage and time left, drawn only on a terminal.

Right now Pictures builds a TerminalProgress on err labelled "pictures" and passes each (done, total) from picture::MakePictures to its Show. That is a second progress drawer next to ProgressBar, which the strip command and image work now use. ProgressBar reports in bytes, though, and pictures are counted as things. So I'm relying on the counting mode it is gaining through StartCounting. In that mode Line prints "Pictures  12 of 198  6%  0:03 left" with no MiB or rate. I don't want to fake a byte total, because Size would print nonsense units.

The callback only tells me the total once the first call arrives. So I keep a started flag, call StartCounting("Pictures", total) on the first call, and call Update(done) on every call. The size_t values get cast to int64_t. ProgressBar(err, IsTerminal(err)) draws nothing when err is not a terminal, so piped output stays clean. Its destructor calls Finish when Pictures returns, which ends the line. A test should check the counted Line text and that no "/s" rate appears.